Two faults need fixing. A loop that keeps doubling a string, such as r = r & r, grows memory without bound instead of stopping with the runtime's "out of string space" error (code 14). And while stepping inside a procedure whose argument was passed by reference, the locals view shows a stale copy of that argument rather than the caller's variable, so the display disagrees with what the program actually changed. Both need tests, and so do two reading errors that have none yet: a second Else in an If, and a long chain of operators.

Two things change in the machine. First, Concatenate and string Add now build the result without checking its size, so doubling text in a loop grows without limit. I am routing both through one helper that raises errors::OutOfStringSpace once the combined length passes MaxTextBytes. Second, Machine::locals() returns a pointer to the frame's locals vector. When the argument is passed by reference, the frame's argument points at the caller's slot, so the stored locals[0] goes stale. A view built on that pointer cannot show the right value. I am making locals() return a copy by value with *frame.argument placed in slot 0. That means FormProgram::stepOnce has to drop its null check and its dereference. Returning an empty vector when no frame is running keeps callers simple.

The tests should pin down behaviour, not internals. The doubling program should fail with code 14 rather than run forever. "1 + " should go through the same deep-nesting helper that "Not " uses, so 65 and 100000 levels give a Reading error while 60 levels still run. A second Else should be a Reading error. The by-reference test starts Load and steps three statements, which ends after x = x + 1 inside Bump. At that point locals().at(0) and variables().at(0) should both be 2. That proves x and k are one variable and that the view shows it.